When a user signs out, uploads that were started under their sign-in keep running. Their chunks continue to be sent and a later finish can still finalise them. Uploads should stop when the sign-in that started them ends.

A second problem exists today. A cancel that arrives while a finish is already asking the service to secure the file can abandon a file that may already be secured. Once finalisation has begun, a cancel should be refused with a clear conflict rather than undo it.

Separately, planning an upload without a connection to the service should fail cleanly with a 503.

Right now `plan_start` builds jobs from the service's upload plans and inserts them into `ctx.ingest`. Nothing records which sign-in asked for them. `cancel_ingest` sets `cancelled` unconditionally, stops the fragment tasks and removes the job with its plan abandoned. `finish_ingest` waits for its tasks, then checks `cancelled` once before going on to `finalize`. Two things follow. After a sign-out, nothing ties a job to the account it belongs to. Also, a DELETE that lands after that check but during `finalize` still marks the job cancelled and abandons its plan while the service may be securing the file.

For the first problem I tie each job to the account's ticket. The plan route takes `ctx.account->ticket()` before it talks to the service. That way, a sign-out while the plan request is in flight leaves the jobs holding a stale ticket, and they get stopped rather than slipping through. The ticket goes on the `IngestJob` before `insert`, so it is set once before the job is shared and needs no lock. Enforcement has two sides. `finish_ingest` checks `ctx.account->current(job->ticket)` up front and cancels with a 409 "cancelled: signed out". A new sweep, `stop_signed_out_ingests`, walks a snapshot from a new `Ingest::jobs()` and cancels every job whose ticket is no longer current, except one already finalising. I expect the sign-out path to call the sweep; that wiring still needs a look. Downloads get the equivalent through `Downloads::stop_ended_sign_ins`. When `ctx.account` is null, as for rigs and tests, jobs stay untied and everything behaves as before.

For the race I don't want to rely on two separate reads of an atomic. `IngestJob` gets `begin_finalizing` and `mark_cancelled`. Each takes the job mutex and refuses if the other has already happened, so exactly one wins. `finish_ingest` replaces its plain `cancelled` check with `begin_finalizing`. `cancel_ingest` then returns a bool. It returns false, having done nothing, when the job is finalising. It returns true when it cancelled the job, and also when the job is unknown, because an absent job is effectively gone. The DELETE route maps false to 409 "upload is already finishing" and keeps 204 otherwise. In the sweep, a false from `cancel_ingest` means the finish outcome stands, so it logs only the jobs it actually cancelled.

The stale-job reaper also has to skip finalising jobs. A slow `finalize` can leave the job idle longer than the stale limit with no fragment tasks running. Reaping it then would abandon the plan just as a cancel would. So `stale_ids` excludes jobs where `finalizing()` is true.

I'm adding a guard in `plan_start`: if `ctx.upstream.api_client` is missing, return 503 "not connected to the service" before building the request. It matches the new download check, and only a rig should hit it.

Tests should pin down several cases:
- A plan started, then a sign-out, then a finish gives 409 "cancelled: signed out" and removes the job.
- The sweep cancels stale-ticket jobs and leaves current ones alone.
- Once a finish has reached `begin_finalizing`, a DELETE returns 409 and the job survives to finalise.
- A cancel that wins first makes the finish return 409 "cancelled".
- With no account, jobs are never cancelled for sign-in reasons.
- `stale_ids` never lists a finalising job.
- Planning without an API client gives 503.